The update tests cannot check that the engine refuses an AppImage it cannot replace when its folder is read-only. When the tests run as root, mode bits do not block writes, so that case never fails. The test helpers need a way to make a folder read-only for the test process, whether it runs as an ordinary user or as root. This lets the "not writable by this user" path be exercised everywhere.

Today the testing file helpers can write and read files, but they cannot make a folder unwritable. The obvious approach is to clear the folder's write bits with std::filesystem::permissions, leaving owner_read and owner_exec. That works for an ordinary user, but root passes through mode checks, so under root the engine would still see a writable folder and the test would fail for no real reason. For root I want a read-only bind mount instead. I unshare(CLONE_NEWNS), mark "/" recursively private so the new mount does not leak back to the host, bind-mount the folder onto itself, and then remount it with MS_RDONLY.

Because this changes the calling process, the header has to say it is meant only for a child process such as a death test. It should return false when neither approach works, for example when unshare is denied. The new ApplyTest case then exits with a distinct status that it accepts as "could not set up" rather than as a failure. For ordinary users the parent still has to restore owner_all afterwards so the TempDir can be removed. The test should check that the error text names the AppImage and the reason, and that no updater record appears.